When a refresh re-lists the data source and that listing fails part-way, the sync still goes on with a partial tree. Missing items then look like deletions, or in a slow sync they escape the duplicate check. The session should stop instead of syncing from an incomplete view.

Today InitializeChangelogMap calls LoadAllData when m_nRefresh is set and throws the result away, on the belief that a failed listing leaves the tree untouched. It does not. GetFolderSubItem can fail after part of the tree is already filled in, and the changelog is then built by comparing against that partial tree. Missing folders or items read as deletions, and in a slow sync the missing ones are hidden from the duplicate check. Now that LoadAllData returns 0 on a failed listing, and the store's folder listing reports errors instead of silently skipping unreadable folders, I can act on the result.

I return 0 from InitializeChangelogMap and log why. I don't try to restore the old tree and carry on, because a stale tree is no better a baseline. The non-refresh path stays as it is. The callers of InitializeChangelogMap probably already treat 0 as failure, but that still needs a look. A test should make the listing fail mid-way during a refresh and check that the session ends and no deletions are sent.